The built-in random functions are never seeded at start-up, so a title's random sequence does not depend on when it is launched. A fresh seed should be taken once, early in start-up, from the UTC time of day in milliseconds. Headless runs need that seed to be reproducible, following the virtual clock rather than the real time, so scripted runs and tests stay deterministic.

The form view's creation steps already run in a fixed order and reach the engine through the TPlayerHooks functions, as add_archive does. I'll add a seed hook to the hooks and a step that calls it with a seed built from the current UTC time: hours, minutes, seconds and milliseconds folded into milliseconds since midnight. Those are at most 86,399,999, so they fit in 32 bits. I'll keep the arithmetic in a small free function next to the form view so it can be checked on its own, and leave the step a no-op when the hook is unset. Reading the time through the wall-clock service, rather than the host time directly, lets headless runs pin it.

For determinism, PlayerMain has to fix the wall-clock start to the headless start whenever it installs the virtual clock. It also has to clear that start on every exit path. The current code repeats the clean-up in the success path and the catch block, so I'll move it into a scope guard. That also covers the early returns once RunConfig and the missing-folder check return directly.

The test should check the seed arithmetic at 23:59:58.999. It should also build the form with a virtual clock advanced 1234 ms from the fixed start and expect a seed of exactly 1234.